Today there is no way to change the password a stored kova identity is sealed under. A user who wants a new password must revoke and re-create the identity. Users need a `kova passwd` command that checks the current password, then reseals the identity under a new one. A wrong current password must leave everything untouched, and no leftover copies of the old files may remain afterwards.

The tool can init, revoke and check whether an identity is stored. Nothing can re-save the loaded credentials under another password. The identity lives in a key store plus private key, public key and salt files. So I load the credentials with the old password, which doubles as the password check, then save them again under the new one. The save rewrites several files, and a failure halfway could leave a mix of old and new. To avoid that, I first copy each existing file to a ".old" sibling, rename them back on any failure, and delete them on success. I do not write the new files elsewhere and swap them in, because the existing save path probably writes to fixed locations. The key server's revocation password is left alone, and the help text should say so.

The command reads the current password as init does. When KOVA_PASSWORD is set, it requires KOVA_NEW_PASSWORD and fails clearly if that is missing or empty. Otherwise it prompts for the new password. The test pins down three things. A wrong current password exits 1 with a message starting "kova passwd: wrong password" and leaves the old password working. After a successful change, only the new password works. And no ".old" file remains anywhere under the data directory.